Query values that contain a plus sign or a percent sign reach the server altered. A password like "a+b%41" arrives as "a bA", because "+" is read as a space and "%41" as an escape. Every key and value should arrive exactly as the caller gave it.

Today addQueryItems passes keys and values straight to QUrlQuery::addQueryItem. QUrlQuery escapes the query's own delimiters, such as "&", "=" and "#". It treats a "%XX" sequence as already encoded and leaves "+" as it is. Services decode a bare "+" as a space, so logins with such passwords, or emails like "ann+tv@…", fail. The existing tests even assert that plus signs travel unchanged. I will escape "%" to "%25" first, and "+" to "%2B" after it, before handing each key and value to QUrlQuery. I do it in that order so the percent sign I introduce is not escaped twice. QUrlQuery still handles everything else, so there is no need to write a full encoder.

The test in the server-environment suite that expects "x=a+b%20c" must change. It should check that the decoded item is still "a+b c" and that the encoded query holds "x=a%2Bb%20c". The operations test should be data-driven. It needs to cover a plus, a percent before hex digits, a lone percent, "&" and "=", "#", a space and non-ASCII text. For each case it should check the encoded target and that the query the server parses equals the input exactly.